The batch-run test that checks how non-regular position files are reported puts an assertion with a streamed message under a bare `if` that checks for the supplied German annex. Some compilers may warn about this form, which is noise and can fail strict builds. The test should build cleanly and read unambiguously, with the same checks.

In BatchRunNamesWhatIsNoRegularFile, when `f.what` equals "supplied German annex", the test expects the error stream to contain "WARNUNG: " followed by the told text and a newline. That EXPECT_NE, with its trailing `<< r.err`, is the whole body of an unbraced `if`. gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` around them can probably draw a dangling-else style warning on some compilers, and it is easy to misread where the branch ends. Wrapping the body in braces makes the scope explicit and leaves the assertion untouched.

The checks stay exactly as they are. The ".!" assertion after it still runs for every file, and the branch still fires only for the annex case. The later `if (f.output)` also guards an EXPECT_NE without braces. I should look at whether it causes the same warning and brace it the same way if it does. No new test is needed, because the existing expectations already pin down the behaviour. The only result to confirm is a clean build with warnings enabled.